The pawn-hash and transposition-table prefetch calls can be silently dropped by the compiler. It treats a prefetch as having no effect, so these functions look pure. They are meant to warm the cache before the probe, so they must survive optimisation.

Right now prefetchPawnHash returns early unless the pawn hash is present and the position's pawn keys are known. Otherwise it computes two slot addresses, one for each pawn key with its colour, and calls __builtin_prefetch on each. prefetchHash does the same for the main table and fetches both cache lines an entry may straddle. The compiler models __builtin_prefetch as doing nothing. A function made only of reads plus prefetches therefore looks free of side effects, and its calls can be dropped entirely, which is probably happening already.

I want a single prefetchLine helper next to the page allocation routines. It issues the prefetch followed by an empty asm volatile statement. That is a cheap effect the optimiser must keep, without adding real memory traffic. I would rather do this than mark every caller with attributes or scatter volatile tricks around. Every __builtin_prefetch call site in both files moves to the helper, and I still need to check other files for remaining direct uses. A test should confirm, in an optimised build, that calls to prefetchPawnHash and prefetchHash still emit prefetch instructions.